Saved media lists are never recognised when files are opened from the desktop or the command line. They are refused, or passed over, as unknown files. A list file should be treated as a list, whether it is known by its extension in any case or by its first line. A list from a newer version should still be picked up, so that it can be refused with a clear reason rather than as "not media".

Right now IsSavedList ignores its path and always returns false. So SortFilesToOpen never puts anything into the lists bucket, and a saved list falls in among the refused files. Now that the program reads the list format, I can make the check real. First I test the extension, case-insensitively against kListFileExtension, because the desktop glob matches in any case. If that fails, I open the file and compare its first bytes with kListFileMagic followed by a space. I check only the format word and leave the version alone, so a file written by a newer version still counts as a list and the list reader refuses it with its own reason. A file that cannot be opened is simply not a list. A file shorter than the magic returns fewer bytes, so the comparison fails.

The header comment in the other file needs to change to describe both rules. Tests should pin down several things. Extensions in mixed case, such as "B.RCLIST", sort as lists. A list opened together with media becomes the lists, and the media join its rows. A damaged list is named in one notice and nothing named with it is added.